Greyed-out text in disabled fields and controls is too faint to read, especially on the button-face and scroll-bar greys of the classic colour scheme. Disabled text should stay clearly legible on every background it appears on, in the app and in the screenshot tool.

Today this file only sets per-window colours. applySystemColours gives disabled entries the button colour as their base, and there is a scroll-bar grey of 200, 200, 200. It never touches the colour of disabled text, so that comes from whatever the style's default palette gives. Probably that is a light grey meant for a white background, and it loses contrast on these darker greys. The fix belongs in the application palette rather than in each window, because disabled text appears in every widget. So I add a small applyApplicationColours that reads QApplication::palette, sets the Disabled Text role to a dark grey (60, 60, 60), and writes the palette back. By my figures that is about 11 : 1 on white, 9.6 : 1 on the button face and 6.6 : 1 on the scroll-bar grey, a little less where stroke edges blend in.

It has to run after the QApplication exists. Both mains need to call it right after installChineseQtTexts, and this file needs to include QApplication. The header needs the declaration too. Window palettes that are set later still build on the application palette, so they should inherit the new colour, but the disabled-text role in applySystemColours still needs a look. A test should check that the Disabled Text colour of the application palette equals the new value once the call has run.